In RxSimulator::Run, the cleanup done when a host goes away is written out twice. It appears once after the read pass and again after the write pass. Each copy checks for the pty master, clears ptyOpen_, closes the socket, reports a status message and erases the link. Any fix to one copy can easily miss the other, so the two paths should share one behavior and not drift apart.

Right now Run walks links_ backwards twice. Once it drops entries that the read pass marked in gone, and once it drops entries for which WriteLink returns false. Both loops carry the same block. If the link's fd is masterFd_, it sets ptyOpen_ to false and reports "host closed " plus linkPath_. If not, it closes the fd and reports "host disconnected". In both cases it then erases the element. The master fd is never closed here, which is deliberate: we keep it so the host can open the pty again. That intent deserves a comment in one place.

I'll move the block into a private member, DropLink(std::size_t i), and declare it in the class next to ReadLink and WriteLink. I'm passing an index rather than a Link& because the helper has to erase from links_. Both loops already walk backwards, so erasing at i does not disturb the indices still to visit. Behavior should not change. A test would check three things: the same status text on read failure and on write failure, that client sockets are closed, and that the master fd stays open with ptyOpen_ cleared.